Several test fixtures each build their own scratch location under the system temp directory. They name it by process id and test name, then delete it by hand in TearDown. This logic is duplicated, easy to get wrong, and leaves files behind if a test aborts before TearDown runs. I want the SelfConnect tests, and their sibling fixtures, to get an isolated, automatically cleaned-up scratch folder in one consistent way.

Today SelfConnectTest::SetUp builds folder_ from temp_directory_path, "est03_self_", the pid and the current test name, then creates the directories. It writes host.db there and points EST03_SETTINGS at settings.ini in the same folder. TearDown unsets the variable and calls remove_all. The localizer, query and lookups fixtures repeat the same pattern with their own prefixes. The lookups staging test even names its file by pid only and removes it by hand at the end. If an ASSERT fails partway through that test, the remove is skipped. I'll move this into a shared support helper, tests/support/temporary_files.h, with a TemporaryFolder type in est03::testing. It takes a prefix, exposes path() and file(), and removes its folder on destruction.

In the fixture I hold TemporaryFolder temporary_{"self"} as a member and initialize folder_ from temporary_.path(). Declaration order matters: temporary_ must come before folder_ so the path exists first. Members are constructed before SetUp, so sqlite3_open can use folder_ right away. TearDown keeps only the unsetenv, and cleanup happens when the fixture is destroyed. Because the new namespace is est03::testing, a bare `testing::` inside est03::host resolves to est03::testing instead of ::testing. So the fixture base class has to be spelled ::testing::Test, here and in the other files. The existing tests serve as the check. They should still pass, and nothing should be left in the temp directory after they run.